The sources no longer match the project's formatter style. Some lines run past the column limit, short switch cases are laid out differently from file to file, and trailing comments drift out of alignment. Running the formatter today rewrites several files, so real edits get buried under layout noise. I want the tree to come back unchanged from the formatter, with no change in behaviour.

In the port-state code, the refusal after ParsePortList sits on one line that is longer than the others, and the ApplyStateArgument signature breaks after argument instead of filling the first line. Its switch puts each return on its own line below the case label. The hub-lock test already writes short cases on a single line, as in the Kind switch, so the formatter clearly wants that layout. I plan to run clang-format over every touched file rather than hand-edit, so the result is exactly what a format check expects. That covers the header declaration of ApplyStateArgument, the fuzz target, the hub config structs with their trailing comments, the signal-hold members and the tests.

Nothing here changes logic. The switch keeps its fall-through from kFunctionOff and kFunctionOn into kFunctionToggle, and the same Refused statuses. In HubSetupTest, the case table is aligned by hand, so I fence it with clang-format off and on markers instead of letting it reflow. The formatter also regroups includes, putting gtest among the other angle-bracket headers, which is probably harmless. For testing, the existing unit tests and the fuzz target should pass unmodified, and a dry-run format check over these files should report no differences.